The composite one-variable function classes each repeat the same boilerplate. There is the block that fills every requested output with a fallback when the wrapped function is missing. There is the deep-duplicate step that copies the inner function and deletes that copy if building the owning wrapper throws. The opposite function's Maximize also negates a limit attribute and restores it. These copies drift and make the classes tedious to review. I want this handled once and shared, with identical behaviour in every class, including the single-memory cached function.

In the single-memory class, both Eval overloads check _function. When it is null they write XelMathInfinite (point case) or Zero() (interval case) into whichever of oF, oF1, oF2 were asked for, then return. DeepDuplicate deep-copies _function, or uses null when there is none. It builds a XelMathSingleMemoryXDel from that copy and _valuePoint inside a try, deletes the copy and rethrows if construction fails, and afterwards calls CopyCaches on the result. The derivative and opposite classes carry the same patterns word for word, and the composition and definition-memory classes carry the same fallback writes.

The shared composite header is the obvious home. It already holds DeepCopies with its cleanup-on-throw logic, so I'll put a templated SetAsked there for the fallback writes and a WrapDeepCopy that takes the source function and a callable that builds the owner. The lambda approach fits this file in particular. It can capture this, so CopyCaches runs inside the same callable as the constructor.

That moves CopyCaches inside the try. If CopyCaches throws, the catch deletes only the copy, and the new result object leaks. Before, CopyCaches ran after the try, so a throw there also leaked result. That risk stays in the same place, and I note it rather than widen the change.

The opposite class also gets a helper for negating the limit attribute around Minimize, restoring it even on error.

Tests should check:
- A null inner function yields Infinite for the point Eval and Zero() for the interval Eval, only in the slots asked for.
- The deep duplicate is independent and keeps the cached values.
- A null inner function duplicates to a wrapper that holds null.